The planner's commands still take the whole command-line options and give back one result that carries fields for every command. A caller other than mpplan, such as the web page or a planned R binding, has to fake command-line words to run anything. The options' own checks are probably left to mpplan's argument parsing, so other callers can slip past them. I want each command to take just what it needs and check that itself before doing any work, so the page and R refuse exactly what mpplan refuses. Each command should also return only the results that belong to it.

Today every run function takes a `PlanOptions`, the struct mpplan fills from its arguments. Names come from `options.inputs[0]` and reading rules from `options.input`, alongside loose extras: panel takes its `table` flag as a separate bool. Curve is the odd one out. `run_curve_designs` takes a vector of `PlanOptions`, one per design, but reads the range, target and trial counts only from `each.front()`, so any other design's values there are silently ignored. Everything returns a `PlanResult` that mixes study's legend, curve's curves, loci's ranking and broods' report.

The root problem is that the core's inputs are shaped like a command line, not like the work. The page ends up building per-design word lists so it can reuse the parsing. Apart from curve's limits on the count of designs and the range, nothing in the run functions checks the values they are handed, so whatever other validation mpplan does happens before they are called. I could keep `PlanOptions` and add a validator, but that keeps dragging in things like the figure's width, height and title, which no command computes with. So I am giving each command its own request and result type, and each run begins with `check_request` on its request. `PlanOptions` then belongs to mpplan alone. Curve's request separates what all designs share (`names`, `range`, `target`, `max_trials`, `trials`) from each design's `InputOptions` in `designs`, so the old reliance on "the first one's range" disappears by construction. The `refused` helper becomes a template over the result type, and `add_all_designs` takes the names and one `InputOptions` rather than an options struct.

There are some edge cases. In curve, `InputTexts::count` and the number of names can now disagree, because they come from separate places. Before, `add_all_designs` would index `options.inputs[n]` by the text count. I am refusing that mismatch up front with a message giving both counts. The design-count check and the limit against `MAX_DESIGNS` still run before any input is read, and `any_size` is still forced on a copy of each design's input. For loci, the result holds one `design` instead of a vector. The choose path sets it and relabels it, and the ranking path takes `designs.front()`. That path no longer calls `merge_repeats`; since only the front design is ranked, merging seems unnecessary. I should still check whether a single loci input can yield more than one design whose merge notes users relied on. The conversion of `TOO_MANY_LOCI` to `TOO_MANY_LOCI_TO_RANK` must stay.

Study keeps its refusal of a file that is already a study file, now worded with `request.name`. Panel reads `request.table`. Broods builds its `BroodInputs` from the request's name, mothers, population and input.

Elsewhere, the header has to declare the new signatures and include the requests header instead of the estimate and model headers. The old `run_curve_command` overloads that wrapped `run_curve_designs` go away, and the curve entry point itself takes the `run_curve_command` name. mpplan's `finish` must take the common result plus the command-specific extras: the legend, the mismatches, the summary and a figure callback. It also builds figure options from its own `PlanOptions`. The page must turn its fields into requests rather than words, and draw the curve and loci figures separately.

Tests should pin several things down. Each command should refuse an invalid request before reading its text. Curve should refuse a name and text count mismatch with that message. Panel should give a table or CSV according to the flag. The loci label should read "N of M candidate loci chosen" with the panel's remainder. Finally, curve results should match the old ones for a single design.